The overhead report's leftover-pass figures no longer match how the leftover killer works. It still prints a "full" pass and an "after a command" pass, and it times the second on the old model, where the killer remembered every process on the machine. Leftover tools are now ended by a machine-wide pass at a build's start and end, on Stop, on closing and with the failure text. After a command's end, only descendants are examined unless the machine-wide pass is due. The report should give a cost for each of these paths, and its wording should describe the current behaviour.

Today `MeasurePasses` fills two doubles through out-parameters. Inside its loop it times `KillBuildProcesses()` as the "full" figure and then `killer.KillAfterCommand()` as the "after a command" figure. Before the loop it calls `KillAfterCommand()` twice so that the killer has already seen every process. `OverheadResult` holds the two numbers as `dFullPassMs` and `dAfterCommandPassMs`, and `PrintPassRow` prints them as "full" and "after a command". The `MakeSdk` comment also says that the demo SDK's common folder makes both leftover passes run after every command.

These assumptions now mislead. The killer no longer works by remembering known processes. `StartBuild` calls `m_killer.KillAll()` instead of `Forget()`, and the tests built on a second command end catching new tools are gone. After a command's end, the killer looks only at descendants, and it runs the machine-wide pass only once its interval has passed. Priming the killer with two after-command calls therefore models a mechanism that no longer exists. A single "after a command" number also hides which path was timed. The "full" label does not say that it covers both passes, and nothing reports the machine-wide pass on its own.

I want three medians. The first is both passes together, which is what a build's start and end, Stop, closing and the failure text pay. The second is the machine-wide pass alone, timed by calling `KillProcessesUnderPath` on the demo SDK root (converted with `platform::FromFsPath`) between the second and third timestamps. The third is the after-command pass when the machine-wide pass is not due. To make that third figure mean "descendants only", I construct the killer with a one-hour interval and prime it once with `KillAll()`. That way no machine-wide pass falls due during the 51 rounds. I could keep the out-parameters and add a third, but a small `PassFigures` struct returned by value reads better. `OverheadResult` can then embed it instead of carrying loose doubles.

`OverheadResult` goes from the child process to the parent as raw bytes, through `write` with `sizeof(out)`. The new member has to stay plain data with default initialisers, and a struct of three doubles qualifies. The three intervals must not overlap. Each round takes t0, t1 and t2 in turn, with the after-command time measured from t2 to now, so each figure covers exactly one call. The loop order also matters. The machine-wide pass directly before `KillAfterCommand` could change what the descendant pass finds. That is probably negligible, since nothing is started under the root during the measurement.

Beyond the struct, `PrintPassRow` must print all three figures with matching labels: both, machine-wide, and after a command. The `MakeSdk` comment should only say that the common folder makes the leftover passes run, dropping the claim about every command. The call site in `RunOverheadInChild` becomes a plain assignment to `out.passes`. Any other reader of the old field names needs a look, but the result struct is probably only used here.

A check on these figures should show the intended relationships. The after-command figure should be clearly below the machine-wide one, because it does not scan every process. The both-pass figure should be at least roughly the machine-wide one. If the after-command cost comes out close to the machine-wide cost, the priming is not keeping the machine-wide pass from falling due, and I should revisit how the interval and `KillAll()` interact.